When a member top-up, withdrawal or card renewal prints a ticket through a report template, the template reads whatever rows are newest when it prints. If another workstation saves in the meantime, the ticket can show someone else's journal or renewal. Each ticket should show exactly the rows its own save wrote.

Today printTicket builds the report from the template entry and lets the template's own queries fetch the data. Those queries pick up the latest rows, so between our save and the print another workstation's write can slip in. The fix is to give the ticket the rows by pid. The save already runs inside a transaction, so right after it appends to memberxx or memberxk I can read max(pid) for that member and carry it in the done structs, for example RenewalDone gets pid, renewalPid and journalPid. The renewal journal only exists for count cards, so journalPid stays 0 otherwise, and the dialog binds that source only when it is nonzero. Each source is bound to its own query, and the queries have to stay alive until printing finishes, so I keep them in a std::list so that pushing a new one does not move the ones already bound.

In the members header I add functions that take a pid and return the member row with its class names, the journal row with the class names joined through the member, and the renewal row, along with newestRowOf(table, memberPid). The table name comes from our own code, never from input. Tests should check that journalTicketRow returns the save's zmfs ("存款", "计次续卡") and the card name, that memberTicketRow returns the member number, and that renewalTicketRow returns the new xklx.